Each command of the quarvessin command line keeps its own copy of the exit statuses and of the code that prints usage errors, refusals and "cannot write standard output". The copies have already drifted: `points` returns bare 1 and 2, and some write-failure messages are not flushed the way others are. I want every command to report these failures through one shared place, so the wording, the stream handling and the exit codes stay the same across commands. Users should see the same messages and exit statuses they see today, including for `inclusion`.

The inclusion command defines its own exitOk, exitFailure and exitUsage in an anonymous namespace. It also has three helpers, usageError, refused and writeFailure, all of which put "quarvessin inclusion:" in front of the message. The usage error adds a pointer to `--help` and returns exitUsage, the refusal returns exitUsage without the pointer, and the write failure returns exitFailure. The top-level CLI source has the same constants plus its own usageError and refused, which take the command as an argument. The points source returns literal 1 and 2 and spells out its own write-failure message without flushing.

The cause is plain duplication. Each file grew its own copy, and nothing keeps them in step. The fix is to move the constants and the three kinds of message into one shared header, probably Messages.h, which every command includes. Its usageError, refused and an outputFailure for the write error all take the command name explicitly. I prefer that signature to keeping per-file wrappers with the command baked in. The CLI's version already works that way, and it handles an empty command by printing just "quarvessin". So inclusion passes its `command` constant at each call site, and the file-local helpers and constants go away. While I'm at it, the directory creation and parseCount move out of the section code into shared spots: parseCount belongs with parseNumber in Args. The points command switches to the named statuses.

For inclusion the messages must come out exactly as before. That means "quarvessin inclusion: <reason> (see 'quarvessin inclusion --help')" for bad input. For refusals from inclusionState, it is the same prefix without the pointer. Reasons still need to pass through printable, because they can echo what the user typed, such as a bad number or a bad `--to` word. I need to check that the shared outputFailure prints "cannot write standard output" under the command's prefix and flushes err, as writeFailure did. The warnings loop and the csv path's own error messages stay as they are.

Edge cases: the shared usageError must still handle an empty command for the top-level program. The section path used to return exitFailure for a write error only when the status was otherwise exitOk, and that condition has to survive. Points' malformed-line messages keep their "line N" form and now return exitUsage by name, which is still 2 if the shared constants keep the values the removed ones had; I should confirm that. Anything else that defined its own exitOk or usageError in the same namespace would now clash or shadow, so the other command sources need a look.

Tests should pin down several things for inclusion. The exit status should be 2 with the exact help-pointer text when `--csv` is combined with `--json` or with measurement flags. It should also be 2 for a non-finite number and for an unknown `--to` word. A refusal should give status 2 with no help pointer. Writing to a stream with badbit set should give status 1 and the write-failure line. Similar checks for points and section output failures would catch any drift in the shared helpers.